When registration is refused because the module's path is too long, ddhost just exits with a failure code and says nothing about why. It should print a readable reason. The "path too long" result code should also be defined once, in the public exports header, so the module and host agree on it.

This header defines kPathTooLong by hand as 0x800700CE. The exports header only documents that value in the DllRegisterServer comment, and it names only ATTRCALC_SELFREG_E_CLASS as a constant. The host's runRegistration returns kExitFailure on any non-zero result and prints nothing, so a user cannot tell "path too long" apart from "registry not writable". I want one shared constant, ATTRCALC_E_PATH_TOO_LONG, next to ATTRCALC_SELFREG_E_CLASS in the exports header. This header will then take kPathTooLong from it, so the two cannot drift apart. That means this header must include attrcalc/exports.h, and its comment can drop the literal hex.

In the host, a small helper turns the result into words. It covers path-too-long and SELFREG_E_CLASS, with separate wording for register and unregister. Any other code is printed as hex. The message is printed after the registry file is saved, and the exit code stays kExitFailure. A long-path test should check that stderr contains "DllRegisterServer failed: the module's path is too long". It should also keep checking that the reported code is still 0x800700CE.